Today the display's window, GL context and renderer are all made only when the device is initialised. The GL library's and the driver's start-up then delays the first frame. I want that work done ahead of time, in small pieces, while the program is waiting anyway, so the display comes up quickly when it is wanted.

At present SdlDisplay::Create does everything in one call. It starts video, sets the GL attributes, creates the window (shown unless the options say hidden) and then creates the context. All the start-up cost of the GL library and the driver therefore lands on the moment the device initialises. I'll split this into a PrepareStep that does one step per call. The steps are a hidden window, then its context with the renderer and back buffer, then a throwaway first frame drawn through a few blendings and copied to the window, so the driver's pipelines are warm. It returns true while steps remain. I prefer separate steps to one big call or a thread: GL contexts are tied to a thread, and single steps let the caller stop between them.

Create then has to show the prepared window rather than make a new one. If the prepared params differ from what Create is given, the window must be made again. A failed step has to leave nothing behind, and Create then tries again itself. Destroy must also tear down a half-prepared display that Create never used. GfxDevice needs a Params accessor so callers can prepare with the right params. The tests should pin down several things. The window made ahead is hidden and is the same window Create later shows and draws into correctly. PrepareStep returns false once it is done and after Create has run. Another size is rebuilt at the requested size. A display given up after one step or after all of them leaves no window.